The clickable link widget, today called TZuLinkLabel, is misleadingly named. It is not a QLabel subclass. It is a QWidget that holds an icon and a caption, recolours the caption on hover and runs callbacks for enter, leave and click. The class, its header and its source file should carry a name that says this. Every user (project manager pane, welcome form, open-project frame, about box and its test) should keep working exactly as before.

TZuLinkLabel derives from QWidget. It owns a QLabel for the caption, and SetHot swaps the caption colour to HoverColor and adjusts its font when the mouse enters. enterEvent and leaveEvent fire OnEnter and OnLeave. A left-button release inside the rect calls click(), which runs OnClick through ZuRunGuarded. In TPanPrjMgr::BuildWordTooNewStrip, the two red "Word too new" lines are built from it, and OnClick and OnEnter are hooked up in a loop over both. The name "LinkLabel" suggests a QLabel with link text, which it is not. The hover behaviour is what really defines it, so I'm renaming it to TZuHoverLink and moving LinkLabelU to HoverLinkU. I'm not adding a compatibility alias. Keeping both names would leave the confusion in place, and the user set is small enough to update in one go.

This is a pure rename with no change in behaviour. I need to update the include and the constructor calls here. I also need the member declarations and the forward declaration in this pane's header, plus the loop variable type. The welcome form, the open-project frame, the about form and its header, and the about-box test need the same edits. The build system probably lists the old source and header names, which still needs a look. No new test is needed: the existing about-box test should still compile and pass with the new include, which confirms the links behave the same.